The level command loads an entire WAV file into memory before measuring it, so memory use grows with the length of the recording, and very long captures can exhaust it. With JSON output, nothing appears until the whole file is done. I want level to work through a file of any length in a fixed, small amount of memory. It should emit each block's reading as soon as that block is measured. The numbers must stay exactly what they are today: every block reading, with or without the high-pass, and the whole-file line at the end.

Today runLevel calls readWav, which returns the format, the frame count and every byte of audio. It then walks that buffer in capture-sized blocks and hands each slice to measureBlock. At the end it calls measureBlock once more over the whole buffer to get the file line, with the filter preset once at the file's first sample. That is simple, but it holds the whole file in memory. The final measureBlock call also walks the whole file a second time. The spectrum command is moving to a WavReader that reads block by block, so level should use it too, taking format() and frames() from it instead of from the loaded struct.

I could read one capture block at a time into a buffer of blockBytes. But a block can be long, since captureMs times the byte rate has no small bound. Also, the whole-file figure would still need either a second pass or a way to combine results. So I will read in fixed pieces of 32768 frames times blockAlign. That buffer is the only audio in memory, and it is small enough to stay in cache between the read and the measurement. A block is then made of as many pieces as it needs, and the last piece of a block is cut short at bytes minus done.

For combining I will use LevelSums, which carries N, sum, sumsq and peak across pieces and produces BlockStats at the end. Each block gets its own LevelSums, and one more for the whole file collects every piece. Without the filter, measuring a piece with measureBlock and adding the result is exact, because the sums are plain integer sums and the peak is a maximum. With the filter on, a piece cannot be measured on its own, because measureBlock presets the filter at the start of what it is given. Instead, addFiltered runs the samples through a filter whose state carries over. For the block, that is filter, preset at the block's first sample as measureBlock would do. For the whole file, it is a separate copy, wholeFilter, preset only once. The two must not share state, or the whole-file result would be reset at every block boundary.

Types need care. blockBytes becomes uint32_t so it compares with the piece size and with wav.read's return value. The per-block byte count then needs std::min<std::uint64_t> against totalBytes minus offset. totalBytes now comes from frames times blockAlign rather than the buffer size. If read returns zero before the block is full, I break rather than loop forever. That should not happen, because the frame count was checked when the file was opened. A final block shorter than a piece, and blocks that do not line up with piece boundaries, both fall out of the same loop.

For output, the JSON document is probably flushed to stdout after each block object, so readings stream as they are produced. At the end, the closing "whole" object is still written through doc.text(). The text table already prints row by row. The file row now comes from whole.stats(), which I rename to file so it does not clash with the accumulator.

Tests should pin down that level gives identical numbers, including dB, on a file several pieces long. The capture blocks should not be multiples of the piece size. They should cover 16- and 24-bit, mono and stereo, with and without the high-pass, and include a short last block. The whole-file line must match a single measureBlock over the full buffer bit for bit. Long loud filtered input is worth covering, since the whole-file sums get large.